With tui.refresh_ms set to 0, the TUI event loop polls for input with a zero timeout. It spins and keeps a CPU core busy. A setting of 0 should instead redraw as often as it reasonably can without a busy loop. The configured value should stay as written and be saved unchanged.

Today the loop in run_tui passes poll_timeout(app.refresh_ms) to input.poll_event. That helper only caps the value at std::numeric_limits<int>::max() with std::min. A refresh_ms of 0 therefore becomes a 0 ms wait, and poll_event probably returns at once. The loop then goes around again without blocking. I don't want to fix this by rewriting refresh_ms when the config is loaded, because the user's 0 should survive a save. So the floor belongs where the wait is computed. I'll use std::clamp to 1..INT_MAX instead of std::min.

I also want to test it directly. So I'll move the helper out of the anonymous namespace, rename it input_wait_ms, and declare it in the header with a comment. The test should pin 0→1, 1→1, 100→100, INT_MAX unchanged, and UINT64 max→INT_MAX. It should also check that App::make keeps app.refresh_ms and config.tui.refresh_ms at 0.